When the alignment finds the photos listed out of order, the stitch is refused and the user is shown only the reason, with the choice to stitch anyway or cancel. What they want instead is the option to have the list put in the order the alignment found, exactly as if they had moved the photos themselves. The project should then count as changed, and the panorama of the reordered series should be shown, without any manual rearranging.

At present runStitchCommand reads the movie's list, loads the photos and stitches them. When the result comes back with a refusal and no pixels, it shows refusalText and offers "Stitch anyway" or Cancel. For an out-of-order series that refusal already states the order found, for example "the order found is 2 4 1 3". The user has no way to act on that except by going back and moving the photos by hand. My plan is to add a third answer, a new StitchInFoundOrder message kind. Yes means stitch anyway, No means "Stitch in the order found", and Cancel stays the default. The box needs the No button relabelled through a small labelButton helper, and ScriptedMessages must default this kind to Cancel. The reorder should not happen inside our own state. Instead the movie is asked to reorder its list through PhotoOrder%d variables and the OrderPhotos label, the same way a user's move works, and state.changed is set. Stitching then runs again from the list the movie republishes. To support that, I am splitting the body into stitchListedPhotos, which returns true when a restitch is wanted, so the caller can loop once.

The test adds four sample photos shuffled as 2, 0, 3, 1, clears changed, and answers No. It checks the exact message text and the kind asked. It also checks that both the movie's list and photoList come back in the original order, that changed is set, and that a panorama exists with hasResult true in the QML root. Finally, GetResult and HideProgress must each be called exactly once, so the retry path must not finish twice.